The register window records the user's presence in the cloud only when the close button is pressed. Closing with Esc or the window's title-bar close skips that record. It should also be written on those paths, once per closing. If reading the profile ID fails, the window must still close and the error must still be reported.

Today btSairClick reads the stored profile ID through LerRegistro. If the ID is not empty, it builds the CADASTRADO/<id>/STATUS node and patches the presence record when the cloud is authenticated or a sign-in succeeds. Only then does it call close(). Esc and the window manager's close go through QDialog::reject and never reach that code, so their record is lost. Also, if LerRegistro throws, which can happen when the settings hold a value of the wrong type, close() is never reached and the window stays open.

I'll move the record into a private helper and override reject() so that both paths call it. To cover the throwing case, each caller closes through a qScopeGuard, which closes the window while the error still travels on to the application's error report. The close button's close() probably comes back through reject(), so a fClosing flag keeps the record to one write per closing, and FormShow clears the flag when the window is shown again. The tests should cover an unreadable profile ID under btSair: the error is shown, the window is hidden, and nothing is written to the cloud.